The statement rewriter treats the first word of a noun phrase as a verb when that word can also be a verb. "maintenance or repair work" and "pest management and control measures" then come out wrong. Such pairs should be read as nouns when the source texts use them that way.

Today CStatementRewriter::ReadsAsVerb rejects a verb reading only when the token has trailing punctuation or the next word is "of". Otherwise it falls through to the lexicon's per-word checks, such as IsNounToo. Those checks look at single words, so a word like "repair" or "control" in front of a noun can still be read as a verb. The lexicon already scans the texts for words after kNounMarkers (articles and prepositions) to count nouns. I can record the following word at the same point, building a set of two-word noun phrases. I can also record how statements open, as verb pairs such as "clean work". A pair counts as a noun phrase only if it appears after a marker and never opens a statement.

Pairs whose second word is a conjunction, preposition or article ("repair or", "transfer to") must not be stored. Those need a small set of phrase breaks. I use the bare, lower-cased form of the next word, and only when the current word, lower-cased, is the whole token as written. ReadsAsVerb then returns false for such pairs right after the "of" check. Tests should pin down that "maintenance or repair work" keeps "repair" as a noun, that "Clean work areas" still opens with a verb, and that "the repair or replacement" is unaffected.